The unit-by-unit UTF-16 to UTF-8 encoder is private to the UTF-8 buffer loader. The code-page conversion and its tests need that same encoding, so it should live with the filter's single UTF-8 codec. Otherwise the loader and the conversions could drift apart.

Today this file defines AppendUnitsAsUtf8 itself. It sizes the output exactly with Utf8LengthOfUnits, plus one spare byte for the four-byte stores of three-byte forms. It narrows ASCII runs with NarrowAsciiPrefix, writes every other unit with StoreUtf8OfUnitAbove7F, and then trims the string to what it wrote. Surrogates are never paired, so each half gets its own three-byte form, which DecodeUtf8 reads back unchanged. The code-page side now wants StoreUtf8OfUnitAbove7F to build per-byte UTF-8 tables, and the tests want AppendUnitsAsUtf8 as the reference for the one road to UTF-8. A second copy is the wrong answer, so I move the encoder into the codec beside the decoder and declare it there.

This file then includes the codec header in place of the ASCII one. I still need to check that nothing else here uses the ASCII helpers, and that the codec's source now includes them. Utf8Buffer keeps calling the same function, just through the header. A test should show that the moved encoder gives byte-for-byte the same output as before. That covers ASCII runs ending in every way, two- and three-byte forms, lone surrogates, and the spare byte being trimmed off.